The WAV converter needs to be trusted on two kinds of file it is not checked against today. The first is speech that espeak-ng writes to stdout: 22050 Hz, with a pipe-style header whose declared data length is larger than what actually follows. The second is an 8-bit file that has been cut short. In both cases the converted result should hold exactly the audio the file really contains, with no silence added to fill out the size the header claims. Real voice prompts come from exactly these sources.

The data-driven `formats` test runs a shell command to produce `f.wav`. It checks that `WaveConverter::Describe` mentions an expected fragment. It loads the converted wave and checks that `DataSize` equals `SampleCount` times `BlockAlign`, and that `SampleCount` is within one of `seconds * rate`. Last, it requires the RMS over the middle half to exceed 0.3. That last bound suits a sox sine at volume 0.5. Spoken words from espeak-ng are much quieter on average and contain gaps, so a 0.3 threshold would reject a correct conversion. I am lowering it to 0.02. That still separates real sound from an all-zero buffer, which is the failure the check exists to catch.

The espeak-ng output has no length known when the test table is written. I will mark it with a negative `seconds` and compute the duration after the file exists. Since espeak-ng writes 16-bit mono after a 44-byte header, the duration is the file size minus 44, divided by 2, divided by 22050. Because `seconds` is reassigned, it must be an ordinary local rather than const, and `QFileInfo` probably needs an include.

For the truncated case, I build an 8-bit file with the existing `sox()` helper and truncate it to 6044 bytes. That leaves 6000 bytes of samples behind a 44-byte header. The row expects 0.75 s at 8000 Hz out, which probably means the helper's source rate is 8000. Together, these rows pin down one thing: the converter takes its length from the bytes actually present, not from an oversized header field. The existing DataSize check keeps a partial trailing frame from slipping through.